Running window statistics spend too much time just recording their results. A running mean emits a new output run for nearly every position, and the min/max statistics push and pop a deque-like queue for every run. Both go through the usual growable-vector append, which pays capacity and size bookkeeping on every call across two parallel arrays. Make writing output runs, and keeping the extreme-value queue, as cheap as possible per element. Results must stay exactly the same: the same merged runs, null runs, final end and storage trimming.

Today `Output` holds a `NullableRuns<R>` and writes through it directly. `reserve` calls `reserve` on `ends` and `values`. `value` merges into `back()` when the previous run is non-null and identical, and otherwise does two `push_back`s. `null` either stretches the last null run or records `out_.ends.size()` in `null_runs` and pushes a default value. `finish` sets the last end to `length` and shrinks when the capacity exceeds twice the size plus 1024. `ExtremeStat` keeps a `std::vector` queue with a moving `head_`, using `push_back` and `pop_back` at the tail.

The cost is in the append. Each `push_back` checks capacity against the end pointer and bumps that pointer, and it does this separately on two vectors. For a running mean that happens once per position, so the bookkeeping is a real share of the work. I want an append that is one compare against a count I own, followed by two indexed stores.

My plan is to keep the vectors at their full length and track the logical count in a separate `size_`. `reserve` becomes a resize, and only a growing one, so it never drops below what is already written. Appending past the end grows the arrays by doubling, starting at 64. `finish` resizes both arrays down to `size_` before the existing shrink test runs. A downward resize leaves capacity alone, so the test `capacity() > 2 * size_ + 1024` still decides the trim as it does today. I could also manage raw buffers myself, but that would change what `NullableRuns` holds and ripple into its consumers. Resizing the existing vectors keeps the result type as it is. The price is value-initialising the reserved slots once, which I accept.

The subtle part is every place that used `ends.size()` or `back()` to mean "runs so far". That count is now the padded capacity, so all of them must switch to `size_`. Most important is the index pushed into `null_runs`: it has to be `size_`, or null runs would point past the real data. The `ends[size_ - 1]` in `null` is only reached when `last_null_` is set, which implies `size_ > 0`. `finish` with no runs must still leave empty vectors.

For the queue, each run enters at most once, so the tail can never pass the number of runs. I can size the storage to `runs_.ends.size()` up front and use a `tail_` index instead of `push_back`/`pop_back`. The emptiness tests in `enter`, `leave` and `emit` become `tail_ == head_` or `tail_ > head_`. This relies on `runs_` being set up before the in-class initializer of `queue_` runs. It is probably a base-class member, so that holds, but I should confirm it. I also need to check what the project's `Vector` constructor does with a size argument. Whether it zero-fills or not does not matter here, because slots are written before they are read.

Tests should pin down that output is identical before and after. That means merging of equal consecutive values, consecutive nulls folding into one run with the correct `null_runs` index, nulls that come after values, and empty input. One case should write more than 64 runs with no reservation so growth is exercised. Another should reserve far more than is used, to check the trim. For min and max, monotonic inputs matter: a rising sequence for minimum keeps every run in the queue, which fills it to its full size, while the opposite direction repeatedly pops the tail.